Two statements in the fuzz test source run past the project's line-length limit: the NullPointerException check and the FAIL message about borrowed thread-local storage. They should be wrapped to fit the column limit, with no change in behaviour or message text, so formatting checks pass and the code reads cleanly.

In runCase, the single-line `if (pending == "java.lang.NullPointerException") v.push_back(...)` is too long. So is the streamed FAIL() in the fixture that reports a thread now using another thread's thread-local storage. Both probably exceed the width a formatter such as clang-format enforces, and a format check is likely to flag them. I'm only rewrapping them the way the formatter would. The if body goes on its own indented line without braces, matching the nearby one-statement bodies. The FAIL chain breaks at a `<<` operator, and the continuation lines up under the first `<<`.

The string literal stays whole. I'm not splitting it into adjacent literals, so the message is still easy to grep for. The wording is identical, and the "ZT_FUZZ_CASE" output and control flow stay exactly as they are. No new test is needed. Existing fuzz runs should behave the same, and a formatter check on this file should come back clean.